The buckling routines in Form1 (knoll and knäckl) read the critical normal forces normkr1 and normkr2 from standalone members of the form. Elsewhere these values are now kept as part of the load case (lastfallet). As long as both copies exist, the critical load factor and the corrected buckling lengths can be computed from stale or zero values that do not match the active load case. The buckling analysis should always use the normal forces of the current load case, so that results match what the user has entered.

Right now knoll builds the stability factors for the first span from n1. In the single-bay configurations (s.konfig <= kA6) n1 is normkr1, and otherwise it is normkr1 + normkr2. The second span, when !ettfack and l2 != 0, uses normkr1 alone. knäckl then scales lä1 by kor1 of sqrt(p1 / (lamkr · (normkr1 + normkr2))) and lä2 by kor2 of sqrt(p2 / (lamkr · normkr1)). All of these read bare normkr1/normkr2 members. The load case data now lives in lastfallet, so these reads should come from there. That keeps a single source of truth and stops the buckling math from drifting out of step with what is stored for the active load case.

I only change where the values come from: lastfallet.normkr1 and lastfallet.normkr2. The formulas, the ettfack split and the guards stay exactly as they are. The guards are lamkr <= 0 returning early, the sum being > 0 before correcting lä1, and normkr1 > 0 with antfack == 2 and p2 > 0 before correcting lä2. They still protect against division by zero and a negative sqrt argument. I could keep the old members and sync them into lastfallet, but syncing is what invites inconsistency, so I read lastfallet directly. Some of the longer expressions get wrapped to keep the line length down.

Other places that still read or write normkr1/normkr2 need a look: the input handling, file load/save and any reporting. Every one of them should go through lastfallet, and the old members should probably be removed so nothing compiles against them. A test should set the normal forces on the load case and check two things. First, that the lamkr returned by the search over knoll matches the earlier results for both single-bay and two-bay setups. Second, that knäckl leaves lä2 unchanged when normkr1 is zero or antfack is not 2.